The header holding the precise path of the Lobatto and Radau rules has a name, precise.hpp, that says little about what it contains. It should be renamed so that it matches the "precise path" it implements and is easier to find. Behaviour must stay exactly the same.

This file includes families/endpoint/precise.hpp to get decide_node, which settles the nodes that the rounding test leaves in doubt. The comment on endpoint_decided names the same header. The header describes itself as "the precise path" of the endpoint rules, and its .cpp says so too, yet the file name drops "path". I am renaming the header and its source to precise_path, so the include guard becomes KELVOR_FAMILIES_ENDPOINT_PRECISE_PATH_HPP. Apart from that, the declarations stay as they are.

In this file I update the include and the comment in endpoint_decided so it names precise_path.hpp. The same include appears in another translation unit, and the .cpp's own include and header comment also change. Any remaining reference to precise.hpp, such as a build file listing sources or docs, still needs a search. I should not leave a forwarding stub, because that would keep the old name alive. Nothing changes at runtime. The test is simply that every build of the kernel still compiles and links, and that the existing endpoint tests give the same bits.